Decoding 16-bit sample files goes through a compile-time table of 65,536 floats, about 256 KB. That is far too large to stay in cache, so every 16-bit look-up can miss, and the table also bloats the binary and compile time. The conversion should be as cheap as the 8-bit path and give exactly the same float for every word. Both byte orders and the 24-bit path through the top two bytes must keep working.

Today buildSigned16 fills kSigned16 at compile time. Each index w is mapped to w − 65536 when w ≥ 32768, and the result is scaled by 3.0517578125e-5, which is 2⁻¹⁵. The buffer's le16 and be16 lambdas build the word from two bytes and index the table with it. The 8-bit tables are only 256 entries and cost nothing, but the 16-bit one is a quarter megabyte, and random access into it costs more than the arithmetic it replaces. So I'll keep the 8-bit tables and replace the 16-bit table with a small constexpr function, signed16. It takes the word as a uint32_t, narrows it to uint16_t and then to int16_t to get the two's-complement value, and multiplies by the same constant. The scale is a power of two and every int16 fits exactly in a float, so the product is exact and bit-identical to the table entry. Narrowing to uint16_t first also discards any stray high bits, the same way the table's index was bounded.

Beyond this header, only the decoder's using-declaration and its two lambdas need updating. The top comment should say that 16-bit words are handled by arithmetic and not a table. A test should check that signed16 matches the old formula for every one of the 65,536 words, including 0x8000 giving −1.0 and 0x7FFF giving just under 1.0. The sample-playback render hashes should also stay unchanged.